A page can currently make the desktop open external addresses in bulk. A click handler that calls window.open ten times, or a frame the user once touched that keeps setting top.location on a timer, hands every address to the system opener, flooding the user's browser or mail program. Each press of a key or button should release exactly one address; without a press, at most one should go out per pause. Every held-back address should be logged once. Links whose text the engine cannot parse must open nothing and leave the page where it is. These outcomes need end-to-end tests against the real engine.

The opener is getting a gate that counts user presses, and the unit tests elsewhere drive it with a manual clock. What they cannot show is that a real click in a real WebKit view opens the gate, and that the engine's own paths, window.open from the top page, window.open from a cross-site frame, and a frame moving the top window, all pass through it. This fixture is where I prove that against a live X display with xdotool.

The first obstacle is open(). It makes the window with backend->create_window, so the window exists only in the backend and the application never learns about it. Presses on it then probably never reach the opener's gate, and every test would see the gate shut. I'll build the window through app->handle().build_window with the same label and no decorations, then find its id by asking backend->find_window for ids 1 to 63 until one is labelled "main". The web view stays the backend's alone, as before. If no window turns up, I record a failure and return nullptr, and each test asserts the view is non-null.

The second obstacle is in click_at. "mousemove --sync" onto the spot where the pointer already sits waits for a motion event that never comes. Later tests click at the same spot again, so before the real move I send the pointer to 0,0. For the second press in the same test I use a bare "click 1", since the pointer has not moved.

For the ten-opens case I parameterize over the button sitting in the top page or in a frame from the other site, which posts to its parent. After the click, opened must hold only news.example/0. There must be exactly nine "nouvelle fenêtre non ouverte" lines, for /1 through /9 in order, each in the full form ending with the gate's refusal text, and blocked_lines must stay empty, since these are held back and not blocked by policy. A second press must open /0 again and bring the refusal count to eighteen, which shows the gate reopens per press and does not stay shut. I add a lines_with helper to filter log records by text.

For the timer case the frame waits 2000 ms after its click, then sets top.location forty times at 100 ms intervals, to a closed port on 127.0.0.2 so nothing real loads. The first try after the click must go out. The count must stay at or below one plus the elapsed span divided by kHandOffPause, and every "ouverture externe refusée" line must carry the gate's refusal. The top page's URL must not change. I wait for the frame's "done" message, then for at least one refusal line, then 500 ms more, because the last failures arrive a moment after the report.

Finally, hrefs that the engine cannot parse, with U+2024 dot leaders, a U+1806 separator, or a space in the host, reach the hooks as the page wrote them. Clicking each must add a log record. Nothing may be opened, a marker set on window must survive, and the URL must stay on the top page. Every log line in that test must contain "navigation bloquée: https://", which shows these links are blocked and never handed to the opener.